The check that decides whether a module file is whole enough to hand to the loader is not pinned down at the boundary that matters. A shared object stripped of everything after its last segment, such as its section table and symbols, still loads with dlopen and should be accepted. A copy cut even one byte before the end of its last segment must be refused. The tests should prove both, and should show that whatever the check accepts really does load, so a truncated download or copy never reaches the loader.

The test OnlyAWholeSharedObjectIsLoadable copies the fake module whole or cut at fixed sizes: inside the ELF header (40), inside the program headers (100), after the first page (4096) and others. It then compares moduleFileLoadable against the expected answer. None of those sizes sits at the real boundary, the end of the file contents of the last loadable segment. So the check could demand the section table too, which would wrongly reject a stripped module, or it could stop short of the segments, and no case would catch it. The check's code probably needs a look, or a change, to follow the program headers rather than the section headers. Whatever else changes there, the test has to pin this down.

To get the boundary without hard-coding it, I add a small helper in the test, segmentsEnd. It reads the module, copies out the Elf64_Ehdr, walks the e_phnum program headers from e_phoff, and takes the largest p_offset + p_filesz. The test assumes a 64-bit ELF, which matches the platform it runs on. It returns -1 if the file does not open. I assert that this end is below the full size, so the "stripped" case is truly shorter than the whole file and not a repeat of it. Two cases follow: exactly that length is loadable, and one byte less is not.

Agreeing with the check is not enough by itself, so for every case marked loadable the test also calls dlopen with RTLD_NOW | RTLD_LOCAL. It expects a handle and closes it again. That ties the check's yes to what the loader actually accepts, and it confirms that the stripped copy really is loadable rather than just assumed to be. The headers the helper needs are elf.h, cstring for memcpy and algorithm for std::max.